Some ABF files are taken in without comment when their values make no sense. A data section pointer of zero, or one that points back into the header, should make the reader refuse the file and say where the data was claimed to start and how large the header is. Values no amplifier produces should also be reported: a negative ADC resolution, a vanishing instrument scale, an enormous epoch or holding level, or a near-zero sample interval. Such files should still be read as written, but each odd value gets a notice naming the field and its value, so users can see why results look wrong.

Today a reader treats the header fields it needs as trustworthy once the basic size checks pass. A data pointer that lands inside the header is probably followed, and the header bytes get decoded as samples. Scaling, interval and protocol values that no instrument would write flow silently into the channel units and the rebuilt command. The file record has no place to carry a warning that still lets the file be read. Its only channel is protocolNote, which explains a missing protocol.

I am splitting the problems in two. A misplaced data section makes the samples meaningless, so it becomes a refusal in ReadAmplifierFile's error string. Both ABF versions need it. In the ABF1 episodic fixture, the int32 at byte 40 set to 0 should give "data section pointer is wrong", and set to 4 should name byte 2048 inside the 6144-byte header. In the sodium file, the uint32 at byte 236 set to 0 should name byte 0 inside a 512-byte header. Implausible values are a different matter. Refusing would lose recordings that may still be usable, and clamping would hide what the file says. So they become entries in a new notices vector on AmplifierFile. Small helpers for scaling, interval and protocol fill it, and the value stays as read.

The test should pin down several things. Each planted value yields exactly one notice. That notice names the field in words, including the channel (Im), or the epoch, its unit and the sweep. The value is printed in short general form: -32768, 1.4013e-45, 1e+38, -1e+06, 1e-30. Equally important, the real recordings, the gap-free file, the slow file and the ATF sample get no notices at all, so the thresholds must sit well clear of genuine values. The refusal cases join the existing table in RefusedFilesSayWhy, which also expects no protocol.